Before sending, the upload asks the user only about files that go outside the remote folder and about project pictures that are not GIF/JPEG or sit in hidden folders. Project-named files can also be reached through links, lie outside the project folder, or be system files, and the user is never asked about those. The prompt also cuts its list short, so some files never appear in it. Every such file should be named, the worst ones first, and sent only on Yes.

Today UploadRow carries one caution string, and its comment says it covers only a picture that is no GIF or JPEG or one in a hidden folder. The confirmation in sendCautionedRows builds one flat list and truncates it after kListedFiles. That means a file reached through a symbolic link, or lying among system files, can be hidden behind "... and N more". I want the row to hold a wider caution and also a cautionFirst flag. The dialog then sorts links, system files, non-pictures and hidden files ahead of files that only go elsewhere, and names every one. I prefer a flag to parsing the caution text, because the text is for display and may combine several reasons.

A caution also has to explain why a file is never sent at all, for example when it is not a regular file. So sendRows should report row.caution when it is set and fall back to "the file does not exist" otherwise. Tests should check that the prompt text lists all files with the first-class ones on top, check the new not-sent reason, and check that the test pictures carry real GIF headers.